The scripted test model (an activity whose enabling, effect and delays come from the test, an atomic model that owns its places, activities and groups, and a performance-variable wrapper) lives inside the simulator step tests. Nothing else can use it. I now want to test batch means in steady state (warm-up, batch boundaries, the batch limit, absorbing states) on a small hand-built model, and that needs the same helpers. They also need to be able to carry real performance variables and the model's arcs. The step tests should keep working unchanged on the shared helpers.

Today the step test file defines three helpers in its anonymous namespace. `Scripted` is an `Activity` whose `Enabled` and `Fire` call test-supplied functions. Its delays are handed out in order, and the last one repeats. It also has optional `predicate` and `reactivate` hooks and counts samples and firings. `ScriptedSAN` is a `SANModel` that owns its places, activities and postselect groups. Its `Build` calls `initializeSANModelNow` and gives each group its index as group id. `ScriptedPV` sets `topModel`, calls `CreatePVList(0, true)` and returns `nullptr` from `createPVNode`, so it never has any variables.

Because these sit in an anonymous namespace in one test source, a second test file cannot reach them. It would have to copy them. The batch-means test needs exactly this kind of model: one activity ticking once per time unit and counting into a place. Copying would mean two drifting versions of non-trivial ownership and initialisation code. So I move them into a shared header under a `scripted` namespace, and the step test pulls them in with using-declarations. Its test bodies can then stay as they are.

The move alone is not enough for the new test. The steady-state run needs a performance-variable model that really creates nodes. So `ScriptedPV` should also accept a variable count and a factory that builds each node. The existing one-argument use, with no variables, must keep behaving the same. The node in the new test declares a dependency on place "x" in the "scripted" model. The activity's link to that place probably matters for how the simulator tracks affected variables. So `ScriptedSAN` also gains a way to add enable and affect arcs between a place and an activity. I still need to check how `initializeSANModelNow` or the activity base expects arcs to be registered, and keep the arc storage owned in the same place as the rest.

Edge cases I need to keep right. The group ids must still follow `groupList_` order after `Build`. Destruction order must stay groups, then activities, then places, with no double delete for activities that serve as their own group. `SampleDistribution` must keep clamping at the last delay. The header now includes what the helpers need (`Activity.h`, `PVModel.h`, `PostselectGroup.h`, `SANModel.h`, `Place.h`, `<functional>`, `<vector>`, `<algorithm>`, `<string>`). The step test file then only keeps `<memory>` and its simulator headers. Everything in the header must be safe to include from several translation units. Either member functions stay inline in the class bodies, or anything out-of-line is marked inline.

Something else has to change too. The new test binary, and the existing one, must find the shared header via the `tests/simulator/...` include path. The build rules may need that path or the new source added.

For tests, the step tests should pass untouched; they confirm the moved helpers behave the same. The new steady-state test should pin down several things. Batches close at the expected times after a warm-up of 2.5 with batches of 2, and with no warm-up and batches of 3. Full packet rows are handed over lazily. The batch limit is honoured. A model that runs out of ticks (an absorbing state) ends the run cleanly. A worker that records the clock at each observation makes these times checkable from the output file.